Holding down a navigation arrow button does not reliably drive the auto-repeat. It should repeat only while the left button holds the arrow down as for a click. Right or middle presses should not start it. Sliding off should stop it, and sliding back on should resume it. A release anywhere, including off the button, should end it. A short click should still make exactly one step.

Today OtomatikTekrar exposes basildi(yon) and birakildi(), and each arrow's caller has to wire the mouse to those by hand. That is easy to get subtly wrong: reacting to right-button presses, missing the slide-off case, or double-stepping on a short click. QAbstractButton already tracks a click's notion of "held". It emits pressed only for the left button on it, and released when the held pointer slides off or the button is disabled or loses focus. So I connect those signals to basildi and birakildi in one free function, TekrarDugmesiBagla. The step for a short press stays on clicked(), which the caller connects as before. The button's own signals miss one case: a left release off the button with no move before it, as from a lifted touch.

For that case I install a small event filter, parented to the button. It calls birakildi on any left MouseButtonRelease or on Hide. It holds the repeat through a QPointer, so the filter does nothing if the repeat dies first. The header only needs a forward declaration of QAbstractButton. The test should script presses, releases, slides and ticks on a real QPushButton. It should check the running state and the combined count of ticks and clicks. It should pin down that right and middle buttons never start the repeat, and that a right press while the left is held does not stop it.